The engine's failure reporting is a side effect: commands such as Somar, Subtrair, Multiplicar and simplification push boxes into a message service. Every test therefore needs a recording double, and it compares full title and description strings, so any wording change breaks tests throughout the suite. Engine calls should instead return their failure reports together with their result, and each report should carry its title, error and icon as values. Tests and the fuzz target should then check codes, and the program's wording should be checked in only one place.

Today every routine under test in this shared test header takes a runtime::ServiçoDeMensagens&, and all but Contar report failures by calling Mostrar. The Rotina signature threads that service through, and the S lambda and Contar both take it. Caixas builds the expected boxes as testes::CaixaMostrada. Each box holds a title spelled "ErroN na expressão.", the failure's Descrição() text and Ícone::Crítico. A PrintTo for CaixaMostrada exists only so gtest can print those boxes. The tests therefore depend on a recording service and on the exact user-facing text.

The cause is that RelatarFalha writes straight to the service, so a failure never exists as data. I want RelatoDeFalha to return a runtime::Relato instead. It holds a runtime::Título, the runtime::Erro and the icon. Routines then return their relatos next to their result. I could keep the service and add a recorder that stores codes, but that leaves the side channel and the test double in place. Returning the reports makes each call pure and lets Comando and Simplificação carry their own relatos. The fuzz target can then check r.erro.código directly.

In this header, Rotina becomes a function of two string_views returning Texto, an alias for runtime::Relatado<std::string>. Contar never produces reports, because ContarMenos returns its failure, which Contar writes as "!" and the failure's number. A small SemRelatos helper wraps such plain text with an empty report list. S simply forwards to Simplificar(a). Caixas now maps each two-character pair through a Títulos table of Erro1, Erro2 and Erro3, indexed by the digit minus '1'. This is stricter than before: only '1' to '3' are valid, where the old string concatenation accepted any character. The case tables must keep to those digits. The letter lookup is unchanged: an unknown letter clamps to Letras.size() and lands on Código::Nenhum. The printer for CaixaMostrada goes away, and the include moves from the message recorder to comum/relatos.h. The Caso field saída becomes saida. The reason for that is unclear from here, but every test that reads the field has to follow it.

Other code moves with this. Comando drops its caption string in favour of an Operação, with LegendaDaOperação supplying the text. The command tests' Mostrado adapter returns Resultado together with relatos, and Simp does the same with s.relatos. The fuzz target's Verificador becomes a plain Verificar over a report vector. Its special case for the trailing "Outros … monómios" box becomes a check for Título::Erro3 with Código::OutrosMonómios, and the re-simplification check tests that relatos is empty. I still need to review every remaining caller of the old service-taking signatures.

Tests should pin down that each routine returns exactly the expected sequence of reports, compared by title and error code and in order. They should also confirm that a successful call returns no reports. The wording itself belongs in one table-driven test, in the runtime error-texts test, which maps each code and símbolo to its Descrição text. The captions belong in their own check of LegendaDaOperação.